Two things go wrong at the end of a run. First, a journal that an earlier, killed run left beside the service list is folded in only when the current run itself found something. A run that finds nothing leaves the journal in place for good, and it gets replayed at every load. Second, the summary printed at the end lists a transponder once for every time it was scanned. That happens with a hunt's later rounds or a second sweep over it, so "Transponders scanned" overcounts. Each transponder should appear once, together with everything that any of its scans found.

Today keepAtShutdown returns early when s.own is empty, when there is no serviceListPath, or when eDVB::instance is missing. The s.own check is meant to skip a pointless save. But the save is also what folds a leftover journal into the list and then removes it. Suppose a run is killed after it appends to the journal. The next run may scan nothing new, and then it never saves, so the journal stays next to the list indefinitely. I keep the path and instance checks as they are. I narrow the empty-own check so that the run still bails out when nothing is pending and no journal exists. I use lstat on serviceJournalPath(...) because only existence matters here, and the directory entry is enough for that.

I could always save at shutdown instead, but that rewrites the list on every run for nothing. I could also fold the journal in at boot, but that changes load behaviour, which is more than this fix needs. Checking for the journal at shutdown is the smallest change that closes the gap.

For the summary, foundSummary walks s.visits directly, and recordVisit pushes one Visit per tune. A hunt with "rounds" greater than one therefore revisits the same frequency and prints it again. I merge visits by identity while keeping first-scan order. The key has to include the orbital position, because the same frequency, symbol rate and polarisation on another satellite is a different transponder. So Visit gets a position field, which recordVisit fills from s.band->orbitalPosition whenever a band exists. The key also includes shownKHz, shownSym, pol and locked. I use the shown values rather than the tuned ones so that a lock landing slightly off frequency still merges. Including locked keeps a failed tune separate from a locked one on the same values.

Inside a merged entry, isNew is the OR of all the scans, and system is taken from the first scan that has one. Services are matched by sid. A match takes the latest data but keeps isNew if any scan marked it new. It also keeps the earliest non-empty oldName, so a rename stays reported. Services without a match are appended. Everything else that reads s.visits still sees the raw list, and only the summary uses the merged copy.

For tests, the store test should run boot, scan, get killed after the journal save, and then run a clean shutdown with nothing found. The list should then hold the folded content, and the journal should be gone. The interrupted-run test should show a multi-round hunt reporting "Transponders scanned: 1" with its services marked new. An interrupted run that scanned nothing should still print "No transponder was scanned." and exit with the signal status.